The Win32 platform tests check the registry only with plain ASCII text. That means nothing shows whether UTF-8 strings reach the system as the right UTF-16 characters or come back unchanged. The suite also carries things that don't need a real Windows to prove: a 9x sampler test built on a hand-forwarding wrapper, and a standalone time test that mostly checks path strings and counters. The suite should prove what only the system can answer, including that non-ASCII registry values round-trip exactly and that the clock the logs use matches the system's. The rest should go.

Today the registry test writes "VELMORA v2" through `reg.setValue` and reads it back through `reg.queryValue`, comparing against the same bytes plus a terminator. That only proves our own layer agrees with itself on ASCII. If the backend went through the ANSI registry calls, or converted with the wrong code page, an ASCII string would still pass. I want a string that can't survive that: "Glidora™ Über Größe", which mixes a character outside Latin-1 with accented Latin ones.

The check has two halves. First I read the value straight from the system with `RegQueryValueExW` on the same key and compare it to the wide literal. That pins down what actually landed in the registry as UTF-16, not just what our wrapper reports. Second, `reg.queryValue` on "text" must give back the original UTF-8 plus one '\0', so the trip back is exact too and still carries its terminator. The lowercase lookup keeps the case-insensitivity check. For the direct read I use a zero-initialised 64-wchar buffer and pass its size in bytes. The string is well under that, so the terminator is present and building a `std::wstring` from the buffer is sound.

The 9x test goes. `NinetyFivePlatform` subclasses `Win32Platform` and forwards every `Sources` method by hand, only to report `kPlatformWin32Windows`. Every new method on `Sources` means touching this wrapper. What it exercises is the sampler's branch that reads the statistic from `HKEY_DYN_DATA`, and that is sampler logic more than Win32 behaviour. Whether that path is covered somewhere with fakes still needs a look before I drop it. With the test gone, the includes for `win32_sources.h`, `<memory>` and `sources/cpu_usage.h` are no longer needed here, and the header comment loses "the 9x path".

The Time test checks `perfFrequency` and `perfCounter` ordering, `nativePath` turning slashes into backslashes, and `pathSeparator`. The path ones are string logic that doesn't need the real system. The counter checks only say "positive" and "non-decreasing". The part worth keeping is `systemTime`, since log lines are stamped with it. I could keep a slim standalone test for it. But the Loop test already builds a `Win32Platform` named `os`, so I'll add the comparison at its end instead of standing up another platform. I'll also tighten it. The old version matched the year and only range-checked the month. Now I compare `year * 100 + month` against `GetSystemTime`'s `wYear * 100 + wMonth`, so a wrong month fails too.

Elsewhere the suite trims in the same spirit. The counters test folds its fake processor sample together, the window test moves the layered-alpha check into the top-most test and gives it a non-ASCII caption, and the HTTP test compares the body whole. This file should match that, with fewer tests, each checking something only the system can answer.

After the change, the tests must show these things. The registry holds the exact UTF-16 characters for a UTF-8 string with non-ASCII content. Reading it back yields the same UTF-8 plus its terminator, found case-insensitively. DWORD values still round-trip. A missing key still gives `kErrorFileNotFound` and a zero handle. And `systemTime` agrees with the system on year and month.